The simulated-board test that checks a second open is refused also sets up a separate board with an injected open failure. Its name hides that it also checks double close. This lifecycle test should cover only refusal of a second open and a second close, without fault-injection setup.

Right now the test opens a board with an empty config. It expects a second OpenDigitizer2 to return kDgtzAlreadyOpen, the first CloseDigitizer to return 0, and a second close to return kDgtzInvalidHandle. Then it creates a ScratchDir and a second SimulatedBoard configured with "fault.fail_open = true". It expects that open to return a negative code and to leave the handle negative. Two unrelated concerns share one test, and its name mentions the injected failure but not the double close it actually checks.

I'll remove the fault-injection half and rename the test SecondOpenAndSecondCloseAreRefused, so the name matches what remains. The assertions on kDgtzAlreadyOpen, 0 and kDgtzInvalidHandle stay as they are. These are the codes worth pinning down. The open-failure check still needs a home. It probably belongs with the other fault-injection tests, or changes along with how fault.fail_open is handled. I need to check that, so coverage of a failed open leaving the handle negative is not simply lost.